The loop that waits for a window to map is meant to give up after a 60-second deadline. In practice it can hang forever, because it blocks waiting for the next X event. If no event ever arrives, the deadline is never checked. It should time out reliably, so a stuck window cannot wedge the tool or a test run.

Right now the loop checks `now_ms() - start < 60000` and then calls XNextEvent, which blocks until the server sends something. If the window never maps and nothing else reaches the display, control never returns to the condition, so the 60000 ms limit is only enforced when events keep flowing. The fix is to avoid blocking when nothing is queued. I'll check XPending first. If it reports nothing, I wait on the display's connection fd with select and a 100 ms timeout, then go back to the top of the loop so the deadline gets re-evaluated.

Sleeping a fixed interval would also work, but it wastes latency. Select wakes as soon as data arrives. XPending flushes and reads pending input, so events already buffered by Xlib are not missed by relying on select alone. This needs sys/select.h. A select error or EINTR just loops again, which is fine. A test should confirm the loop exits with mapped still negative once 60 s pass with no events.